When a rule's to-model name is longer than six characters, converting a record overwrites the start of its header, including the bus number. The output record is then corrupt. The full name should appear, with the rest of the header (bus number, name, kV, id and colon) kept intact behind it.

Right now `convert_record` blanks the six-character model field and copies `r.to_model` into it at its full `strlen`. A name like "longmodelname" therefore runs over the bus number and into the bus name. Callers such as `write_copies` and the fuzzer then pass the old colon position to `write_converted_record`, so even a correctly shifted header would be cut in the wrong place. I want one helper, `write_model_name`, that writes the name or "failed", moves the header behind it when needed, and returns the new colon position. `convert_record` will return that value, and every caller will use it in place of its own `colon`.

The text buffer now has to hold the longer header. `write_copies` probably needs a larger copy buffer, and the other callers' buffers still need a look. Tests should pin down three things. A short name like "gast2" leaves the colon at 31. A long name gives colon 38 with the whole header intact. A failed record still keeps its bus number and is not counted.